The flag saying the configured port is open is set and cleared by hand wherever the port is opened or closed. One place clears it even when the close fails, so the flag can drift from the port's real state. The flag should change only when an open or close actually succeeds, everywhere.

Today settings_load, settings_save, the COM port dialog's reopen and the reader's gone and back handling each call port_open or port_close and then call set_port_open_flag themselves. Most of them guard it correctly: set the flag only after a successful open, clear it only after a successful close. reader_check_gone does not. It calls port_close, ignores the result and clears the flag anyway. With every call site repeating the pairing, that kind of slip is easy to make again.

I will put the pairing in one place: configured_port_open sets the flag only when port_open succeeds, and configured_port_close closes and clears only when the flag is set and port_close succeeds. Every caller uses these, and set_port_open_flag is kept only for tests. In settings_load a failed open stays silent, as it was. settings_save keeps its behaviour, since the close helper already checks the flag. Tests should pin three things: the flag stays clear after a failed open, it stays set after a failed close, and closing with the flag clear does nothing.